The Library Parts browser has no labels or frames. On the Libraries tab, the two edit fields and lists have no captions, so nothing says which column holds libraries and which holds parts. On the Search tab, the text field, the library chooser and the results list are unnamed, and the two "search by" checkboxes sit loose. The preview has no frame, and the package is a bare word beside a value. Each field and list should carry a label, and related items should sit in titled frames. Each tab should show only its own labels and frames.

LibraryBrowserTemplate builds the dialog as a grid of rows and columns. Row 0 holds the tab control. The Libraries controls follow: the library and part edits, the two list boxes and a status line. The Search controls come next: the search edit, the library combo, the two checkboxes, the results list with the Search button, and a status line. The preview frame sits in column 2. Package and Description are plain statics with a value beside each, and the buttons come last. The only text in the upper part is the tab caption, the checkbox captions and the Search button. Switching tabs hides or shows controls by id, using the kLibrariesTab and kSearchTab arrays.

The missing text is the problem. I want captions above the library and part columns ("Library", "Part") and above the search fields ("Search Text:", "Library:"). I want a "Part/Library" heading over the results, a "Search By" group box around the two checkboxes, and titled frames around the preview and the package. Every label sits in a row of its own, so the rows after it move down. The tab and the status lines also get a span of 2 so they run across both columns.

The tab switching decides how the labels are built. The old "Package" caption used kNoControlId, and I cannot copy that for the new labels. A control with no id cannot be listed in kLibrariesTab or kSearchTab, so it would stay visible on the wrong tab. Each label that belongs to a tab gets its own id: kIdcBrowserLibraryLabel, kIdcBrowserPartLabel, kIdcSearchTextLabel, kIdcSearchLibraryLabel and kIdcSearchResultsLabel. The "Search By" group box gets kIdcSearchByGroup. I add these ids to the browser's id enum and to the two tab arrays. The Preview and Package frames belong to both tabs, so they need no tab id. For those I use the shared GroupBoxAt helper from the dialog builder, which the settings pages also use for their frames. That means including its header here.

Layout is the delicate part. A group box covers the rows below it and holds their controls inside its frame. "Search By" starts at row 7 with rowSpan 2, so it holds the checkboxes on row 8. The Package frame starts at row 12, and the package value at row 13 now spans both columns inside it. "Description" stays outside at row 14. Its value spans two columns, so it now reaches into the preview column. The preview static moves down to row 2 so the Preview frame can start at row 1 around it. The buttons move down to rows 15 through 17. I need to check that the Qt side really places a group box's rows inside its frame and does not just stack them after it, because that is what these row numbers assume.

Other callers of LibraryDialogTemplate probably do not change. The settings pages also move their "Units", "Hidden Pins" and "Default Package" frames onto GroupBoxAt, so all frames are built the same way.

The test should read the template found by kIddLibraryParts. It should collect the group boxes in order with their row spans, expecting "Search By/2", "Preview/4" and "Package/2". It should check each new label's text by id. It should then open the browser with F5. On the first tab the part label should be visible and the Search By frame hidden. After choosing tab 1, the part label should be hidden, and the Search By frame and the search text label should be visible. That shows the new ids are really wired into the tab arrays.